When a full snapshot arrives, folding it into the remote identity cache rebuilds the server-id set, the list-per-id table and the source-identity table from scratch and then compares each whole table with the old one. This happens even when the snapshot brings the cache exactly as it was. With tens of thousands of entries, that costs a full copy and a full comparison on every full pull, and the tables stop sharing memory with the caller's copy. A full snapshot that changes nothing should copy nothing. It should still leave the cache as exactly what it brought, report whether anything changed, and mark items whose list moved.

Today `foldIntoRemoteIdentityTables` has two paths. A partial answer edits the tables in place, touching only entries that really differ. A full snapshot moves the three tables out with `std::exchange` into `identitiesBefore`, `serverIDsBefore` and `wholeListsBefore`, reserves fresh ones and inserts every item blindly. It then sets `changed` by comparing each rebuilt table with its old one. Because the caller's tables are implicitly shared, this path allocates three new containers, gives up any sharing with the caller, and walks every entry a second time to compare. That happens even when the server sent back exactly what we held, which is the common case.

The remedy is to let the full snapshot use the same in-place logic as a partial answer. A list is written only when `listByServerID` lacks it or holds a different one. The id is added to `serverIDs` only if it is missing. A source is inserted only when it differs, and removed only when the table still holds one for an id that now brings none. If nothing differs, no write happens and the containers stay shared with the caller's. I considered keeping the rebuild and only skipping the final comparison, but that would still copy everything, so I am not doing that.

A full snapshot must also drop ids it did not bring. Building a set of present ids each time would bring back a per-entry cost, so I want to skip that step when the counts prove it is unnecessary. After the loop, every brought id is in `serverIDs` and `listByServerID`, and every brought id with a source is in `sourceIdentityByServerID`. If the brought ids are distinct and each table's size equals the matching count, the tables hold nothing else. To tell whether the ids are distinct without building a set, I collect their `qHash` values, sort them and look for adjacent equals. A repeated id, or a rare hash collision, just falls through to the full pass. That pass builds the present set from trimmed `local_id`s and uses `removeIf` on all three tables. Empty ids are skipped in the loop, so they are never hashed or counted.

Edge cases need care. For a full snapshot, `deleted_ids` no longer matters, because anything not brought is dropped anyway. I process them only for partial answers. That also fixes the oddity that the old code called `listBefore` on deleted ids during a full snapshot. The moved check for a full snapshot now reads the current table rather than a saved copy. For an id that appears twice, a later copy compares against the earlier one. The id is marked moved if the first copy differs from its old list or if the copies differ from each other. The old comparison flagged it when any copy differed from the old list. These agree in every case, because copies that differ from each other cannot all match the old list.

The only wider need is the `QHashFunctions` and `<vector>` includes for the hashes. The helper sits in an anonymous namespace next to the function. Callers keep the same signature and return meaning.

A test should pin down several things. A first full fold marks every item moved, since no list was known. A second full fold with the same content gives `false`, records no move, and leaves all three tables shared with the originals; for the set, I will check that both read the same first entry. A third full fold should drop an absent id, ignore `deleted_ids` for an id that it brings, handle a lost source, a gained source and a new id, and take the last copy of a repeated id while judging the move against the list held before the answer.